Today a program can keep its data only in the embedded database inside its data folder. Sites that want a shared database server should be able to name one in Pelvano.ini as a libpq connection string, and the connection should then open on that server. The data folder still keeps everything else, including its lock. Without a server named, nothing should change. It should also be possible to open an empty server database so a schema can be built in it.

The connection class now stores only a folder path in m_mappa. It opens through a single Motor that is fixed from the start. nyit adds the QSqlDatabase under that motor's driver and passes the folder to megnyit. Engine details are handled in the class itself: the table list filters out names beginning with "sqlite_", and statements are prepared and bound inline. A server source can't fit into this design. I'll store an Adatforras (folder plus server) and choose the engine from it on each open through a Motor::Letrehoz factory that returns PgMotor when szerveren() is true. A registered connection whose driver name differs from the new engine's must be removed before the new one is added, otherwise Qt keeps the old driver. The ures flag is passed through for building a schema on a server database that has no tables yet.

I'm keeping a nyit(QString) overload that wraps the folder with an empty server. That way existing callers still reach the embedded engine, and mappa() keeps working because it reads m_forras.mappa. The table listing and statement execution move into the motor, so each engine can leave out its own bookkeeping tables and bind parameters its own way. letrehoz always produces an embedded file, so it switches the engine to SQLite before its static_cast. Kapcsolodik takes the source and locks forras.mappa. Tests should cover these cases: switching from embedded to server and back on one Kapcsolat, an embedded open staying unchanged, and a server string that is only whitespace still counting as no server.